Writing a profile entry whose section, key or value holds a line break, a "]" in the section, an "=" in the key, or a key starting with ";" or "[" produces a file that reads back differently. It can even create extra sections or entries. Such writes should be turned down with the file left untouched. Callers need to tell this case apart from a file that could not be written.

Today WritePrivateProfileString takes the texts as they are, splices the entry's line into the file, and returns false only when WriteWholeFile fails. A value such as "a\n[Evil]\nx=1" splits into new lines that the reader takes as a new section and key. A key holding "=" parses at the wrong split point. A key beginning with ";" or "[" (after trimming) reads as a comment or a section header. A "]" in the section name cuts the header short. I check all of this before the file is read, so a refused write touches nothing.

A bool cannot carry two kinds of failure, so I return an enum with kWritten, kRefused and kNotWritten. The registry caller maps kRefused to kInvalidParameter and kNotWritten to kAccessDenied as before. The existing tests and the fuzzer change from truthiness checks to comparisons with kWritten, or with kNotWritten for the file that cannot be written. A new test loops over the bad cases, including a lone CR and CRLF. It expects kRefused and an unchanged file. It also checks that "=", "[" and ";" inside a value, and "[" inside a key, are still written.